The challenges list should stay current while the player is online, and a game window should stay open after the game ends so a rematch can be offered. In the main window, Tab should reach the open-challenges list straight after the exercises button.

Today the challenges window test expects the micro-black button, cmdmicropretas, to hand focus straight to lstdesafios. The rest of the test pins down the challenge menu shortcuts and the list's accessible name, "Desafios abertos: nenhum". Alongside this work, the presence ping starts asking for challenges with txtdesafios=1. The game windows also stop closing after an ending, and the other side's window after an interruption, which leaves room for a rematch. With the layout being reworked, the exercises button, cmdexercicios, probably now sits just before the challenges list in the tab order.

I'm only moving the focus-chain expectation so that cmdexercicios->nextInFocusChain() is lstdesafios. The shortcut and accessible-name checks stay as they are. A screen-reader user should land on the challenges list right after that button. I still need to look at the form's tab order, where cmdexercicios sits, and where cmdmicropretas now hands focus, so that no control drops out of the chain.